Level events are found only by scanning a whole RMS series at once. For a real-time run that keeps growing, every refresh rescans every point so far, and the cost climbs with the run's length. I want the event list to be extended as new points arrive, and at every step it must match what a full scan of the points so far would give, including events still open at the end. Interruptions also need fixing. Today an interruption is just a dip relabelled because its minimum fell low enough. It should be an event of its own, with its own threshold and hysteresis, and the dip around it should still be listed.

Right now `FindLevelEvents` calls `FindExcursions` once per channel and watch. Each call walks every point of the series with local state: whether we are inside an excursion, and the event being built. At the end it closes any excursion still running and marks it open. Afterwards the events are stable-sorted by first point and then by channel. An interruption is not detected on its own. When a dip closes with an extreme below `InterruptionLevel()`, `close` changes its kind. So the interruption spans the whole dip and ends only at the dip's end level, and the dip itself vanishes from the list.

Nothing is kept between calls, so a growing real-time series has to be rescanned from point zero every time. Scanning only the new tail with the current function won't work either. An excursion that is open when one piece ends would restart or be cut at the boundary. To fix that, the "inside" flag and the event in progress have to live beyond one call, one set per watch. So I'm turning the watches into persistent state on an `EventScanner` that remembers how far it has read (`read_`) and which events have already closed (`closed_`). `FindLevelEvents` then becomes a one-shot use of the scanner, so the batch path and the incremental path cannot drift apart.

Open events are the subtle part. Each `Extend` closes a copy of every running event at `read_` and marks the copy open. Those copies are merged with the closed events into `events_`, and the real in-progress event is left untouched so the next piece can carry it on. Inserting with `upper_bound` under `LevelEventBefore` keeps the list ordered without a full sort, since new events land near the end. The old ordering relied on the order in which watches appended their events. That no longer holds once insertion is incremental, and a dip and an interruption can now start on the same point. So the ordering compares first point, then channel, then kind, which puts the dip before its interruption as long as the kind enum orders Dip before Interruption. That is worth confirming.

The scanner has to start over when its remembered state no longer fits the series. That happens on the first read, when the count shrinks, or when the channels' presence, units or interval change. I record these as a small shape and compare it on every call. Damaged, non-finite values still neither start nor end anything, the same as before. The `Starts`/`Ends` helpers become plain functions of direction and level, because the watch now also carries channel and state. An interruption gets its own watch, starting below `InterruptionLevel()` and ending at that level plus the same hysteresis used for dips. An over-current still ends at `kOverCurrentHysteresisPct` below its limit.

`StoreEvents` and `RealTimeEvents` both still end up sorted by start time. I'll pull the shared work into `MergeByStart`. Other parts need updating to match: the events help text should describe the new interruption rule and the dip-before-interruption order. The existing level test whose single interruption came from a relabelled dip now expects a dip plus a shorter interruption. Code that reads event kinds, such as the ten-minute flagging that treats Interruption as flagging, will now see both dip and interruption on the same points. That probably only sets the same flag, but it needs a look.

The tests should pin down several things. Interruption hysteresis should be checked on a series that starts below the level at the very first point. An interruption still open at the last point should be reported together with its open dip. Most important is a randomized test that feeds a series piece by piece and compares every step against a full scan. That test should include open events crossing piece ends, both channels, several kinds, and non-finite points.